Two windows are still missing: the template manager "HTML- und CSS-Vorlagen" (Optionen > Vorlagen (HTML, CSS)) and "Eingebundene Dateien" (Bearbeiten > Eingebundene Dateien). Without them, users cannot create, edit, rename or delete HTML and CSS templates, or choose a list's default. They also cannot add, rename or remove included files. Renaming a template must keep the items and HTML templates that refer to it by name working. A file name must never lead to a file written outside the database's folder. Every such edit must mark the database as modified and refresh the views that show these lists.

Today the document class offers item edits such as setItem. Where template and included-file edits belong, it only has a comment saying they join "with the windows that offer them". So TForm3 and TForm7 would have nothing to call, and they would have to reach into the database themselves. That would miss setModified, the templatesChanged and includedFilesChanged signals, and the progress scope the document already owns. I want these edits on the document, next to setItem, so every window goes through the same checks and notifications.

For templates I split the name check, templateNameProblem, from the save. The dialog can then show the German message in its balloon and never call a save that would fail. The check returns the first problem found: an empty name, a "<" or ">" in it, or an exact match with another template of the same list, the edited template excepted. saveTemplate runs the same check again and returns nullptr without touching anything, so a careless caller cannot corrupt the list.

When the name changes, I rewrite references before assigning the new name. The rewrite covers "%xcss%Old>" for CSS and "%>xhtml%Old>" for HTML. It goes through every item's code and every HTML template except the edited one, with letter case kept exactly, since only exact names are equal here. Most code has no reference, so I search first and replace only on a hit; the whole pass reports progress step by step. After the save, the default pointer follows isDefault. A target that loses the flag stops being the default. Then the list is sorted by name.

Deleting a template leaves name references in code alone. Items that used it fall back to the list's default, or to none when it was the default itself. Included files need a file-name check before any disk access. Empty, ".", "..", and names containing "/", "\" or NUL are reported and refused. When adding, a name that is taken is asked for again, and Cancel skips that file. A copy that fails is reported and skipped, and the list is sorted once at the end. Removal runs from the last position to the first, and a file that cannot be deleted keeps its entry. Renaming a file does not touch references in item code.

Elsewhere, the application needs the two windows made on demand, plus their menu connections. The file dialogs need an open dialog for several files with an "*" filter, since many of these files have no extension. Tests should pin down several things:
- a rename rewrites references in items and in other HTML templates, but not in the edited template;
- a different letter case in a reference is left alone;
- a refused name changes nothing;
- the default is set and cleared as isDefault says;
- deleting the default leaves items with no template;
- unsafe file names are refused before the disk is touched;
- a failed delete keeps its entry.